The simulated printer cannot act on a long binary download while the download is still arriving. Today the command decoder only hands back a binary command once its whole data block has been received. The simulator therefore cannot answer when a header is accepted, cannot acknowledge the data in steps as it comes in, and cannot go busy partway through, the way a real printer does during a firmware or parameter load. Some loads also depend on an earlier command. What is wanted is a way to see those loads as they happen, so that host-side download logic can be exercised realistically.

Right now CommandDecoder collects a binary command's header, checks it in CheckBinaryHeader, and reserves the data block. It then counts dataLeft_ down in the Data state and calls Emit only after the last byte, or after the terminator. Nothing comes out in between, so SimPrinter::Handle only ever sees finished commands. A second problem is that the decoder itself decides how much data follows a header, through the BinaryRule's dataLength. It has no way to learn from an earlier command on the same link, such as a load command that sets the size of what comes next.

I want to keep everything in the existing output vector, not add a separate callback path for progress. So I add two kinds to ReceivedCommand: DataStart and DataProgress. Each carries the header text, the codes, and a dataReceived count. BinaryRule gains announce and progressStep, so rules that set neither behave as before. A DataStart report goes out as soon as the header is accepted. A DataProgress report goes out each time the received data size reaches a multiple of progressStep, but only while bytes are still left to come, so there is no progress report that lands on the final byte. progressStep_ has to be cleared in Reset and in Emit, or a later command would inherit it. The optional CommandObserver sees only complete Command kinds. It runs inside Emit, before the following bytes are decoded, so shared pending state set by one command can affect how the next header is read.

Other code has to change with this. Handle must pass the event kinds to a data-event handler ahead of its early return for anything that is not a Command. The server should probably keep events out of its log and should respect a busy period. MakeDecoder gives each link its own pending state. Tests should check three things. First, a DataStart arrives with dataReceived at 0 when announce is set. Second, progress reports come at exact multiples of the step but never at the end. Third, the observer fires before the bytes that follow are decoded.